The console page's main source file has grown into a catch-all. Alongside construction and saving it holds box art, backups, restore, export to phone and printing, and the list bookkeeping that belongs with the file watch. The question about a list changed outside Kestrova is answered by the same three-way switch in several places, for games and for accessories alike. I want the page split along what each part does, with one place that settles a disk change for either list. Nothing the user sees may change: the same questions, the same choices, the same results.

Right now this file has the constructor, panel wiring, saveGames, and a long tail of unrelated handlers. ShowBoxArt, CreateBackup, RestoreBackup, SaveToPhone and PrintLists are here too, along with the file-level lastExportFolder static that SaveToPhone uses. That tail is why it includes PrintOut, BoxArt, AppFolder, QDir, QFileInfo, QPrinter, algorithm and array. unsavedLists, saveUnsavedLists and settleGamesEditsBeforeAdd are about unsaved view text against the files. They sit better with the watch code, whose opening comment I will widen to say so.

The repetition is the real smell. saveGames, saveAccessoriesText and both halves of checkFilesOnDisk each call askAboutDiskChange and then switch over DiskAnswer. KeepMine saves again with overwrite, LoadFile reloads from disk, and Cancel does nothing. Only three things vary: the list, the text being kept, and whether the question came from a save or from the watcher. So I will replace DiskAnswer with an enum naming the two lists and add settleDiskChange(list, text, whileSaving), which asks and then acts. reloadGamesFromDisk and reloadAccessoriesFromDisk fold into reloadFromDisk(list). The watcher's per-list block becomes checkListOnDisk(list). saveGames then records m_listChangeLeft and hands off with whileSaving true, and saveAccessoriesText does the same in its new home. I considered keeping the enum answer and only moving the switch into a helper that returns an action. But every caller does the same thing with the answer, so returning it would just move the switch around.

There are details I must keep. The games save learns of a disk change from the collection's saveChanges result. The accessories save checks accessoriesChangedOnDisk itself, and only when not overwriting. Both set their "change left" hash before asking. In the watcher, a list with no unsaved text reloads silently. With unsaved text it asks only when the current disk hash differs from the one last asked about, so one outside edit is not asked about over and over. Cancel must leave the view text as it is. SaveAccessories, the unsaved-list functions and RestoreBackup's m_mayRebuild check all keep their behaviour, and RestoreBackup must still emit backupRestored as its last act, since the window rebuilds this page.

The moved handlers will go to their own source file or files, with the includes they need. lastExportFolder has to move with SaveToPhone and stay one static in one place, because the next export from any page starts where the last one went. After the move this file needs only the panels, DesktopServices, the look headers, QFileSystemWatcher, QProgressBar, QTabWidget and QTimer. I still need to check the build lists so the new files get compiled, and that nothing else relied on the removed private names.

Two small things travel with this. The stats benchmark has its own rowTexts helper; it can call the shared RowTexts instead. The cover download test is also marginal. Its slow answer comes back after 3000 ms against a 500 ms timeout, which is tight enough that on a loaded machine the good answers can time out too. I will make the slow answer far later, raise the timeout to 4000 and the wait to 30000, so the test keeps checking the timeout without racing.

For tests, the point is that nothing observable moves. On a save that meets a changed file, KeepMine should overwrite it, LoadFile should replace the view with the file, and Cancel should leave the unsaved text and the file alone, for both the games and the accessories list. The watcher should reload a clean list quietly, ask once about a dirty one, and not ask again until the file changes once more. Backup, restore, export with each filter, and print should behave exactly as before.